The SPC700 step function pays for a full out-of-line call into the opcode dispatcher on every instruction the APU runs. Because that dispatcher is a large switch, each call saves and restores many registers around a tiny amount of work. This is one of the hottest paths in emulation. I want the per-instruction step to be cheaper. Behaviour, cycle counts, tracing and the existing public opcode entry point must stay exactly as they are.

Today spc_runOpcode resets spc->cycles and bails out with 1 when the core is stopped. If tracing is on it hands off to spc_runOpcodeTraced. Otherwise it reads the opcode, loads the cycle count from cyclesPerOpcode, and calls spc_doOpcode. That function is the big switch over every opcode. It is probably register-heavy, so each call pays prologue and epilogue costs that are large next to a simple instruction body. spc_runOpcode sits above that switch in the file, so the compiler may not inline the switch, and it almost certainly won't, given its size.

My plan is to turn the switch body into a static inline function forced with [[gnu::always_inline]]. I'll keep spc_doOpcode as a thin wrapper around it for existing callers; it is probably used by the skip-loop or trace code, which still needs checking. Then I'll move spc_runOpcode below the switch so it can expand the body directly. That way the register save and restore happens once, in the step function. I prefer this to marking spc_doOpcode itself inline, because that would change its linkage for other callers. It also beats relying on LTO or compiler heuristics, which tend to refuse to inline a function this size.

Code size roughly doubles for the switch, since it now exists in two places, and I accept that. The traced path still calls spc_runOpcodeTraced, so it is unaffected. The attribute needs a compiler that accepts the C23/C++ attribute syntax, which is worth confirming on the build. For tests, running the existing SPC instruction tests should show identical register state and identical returned cycle counts for every opcode, including the stopped case returning 1.